The JournalVolume test fixture and the NtfsSynthetic test that recovers a deleted file's runs from the journal each build the same deleted record 45, "lost.bin", with its $DATA emptied to a bare list end. Both copies need to be kept in step. Have one shared definition used by both, so they cannot drift apart.

Right now JournalVolume builds record 45 inline. It makes a resident $STANDARD_INFORMATION, a resident $FILE_NAME keyed to "lost.bin" in directory 5, and a non-resident $DATA whose mapping pairs are a single 0x00. It adds these to a RecordBuilder with flags 0, puts the record, and computes dataOffset as 0x38 plus the sizes of the first two attributes. The NtfsSynthetic test TheJournalGivesBackTheRunsOfADeletedFile repeats exactly that block. The offset depends on the attribute sizes, so if one copy changes and the other does not, the journal's redo/undo entries may point at the wrong place.

I'll move the block into an inline helper next to EngineOverDisk in the test namespace. It takes the image, writes the record and returns the $DATA offset as uint16_t. Each caller then replaces its block with one line. I'm returning the offset rather than having callers recompute it because only the builder knows the attribute sizes. Behaviour should stay the same, so the existing journal tests should pass unchanged and serve as the check.